The rule "objects on the first GenoMap carry no GenoMap attribute" is worked out in two places: a free helper and a private document method, each with its own copy of the first-map-name logic. The rule should live in one public place on the document, so it cannot drift.

Today setMapAttribute and placeOnMap call the free function firstGenoMapName, which looks up the first GenoMap under GenoMaps and falls back to "GenoMap1" when it is missing or has no Name. GenogramDocument already has a private firstMapName that activeMap probably relies on for the same fallback. Two routes to the same answer invite drift. I'd rather make firstMapName public, with a header comment saying objects without a GenoMap attribute lie on that map, and delete the free helper and its declaration. That is better than keeping the helper as a wrapper. The document owns its maps, and callers that already hold a doc can ask it directly.

Both call sites here only need the one-token swap. I still need a look for any other callers of firstGenoMapName elsewhere in the project. I also need to check that the method's fallback matches the old one: it should give "GenoMap1" both when there is no GenoMap and when the first one has an empty Name. A test should pin down three cases. When the object is moved to the first map, the attribute is removed. When it has no Position, none is created. When there are no maps at all, the name is "GenoMap1".